The end-to-end tests on a real display miss several things the sorting window must do. Three are not checked at all: that a window shrunk below its minimum size returns to its designed size on its own, even on a bare X server with no window manager; that a double-click on a slot button or the undo button counts as two presses; and that a key press which opens the same-name question acts only once. The keypad test also assumes the wrong thing. Without Num Lock, the keypad's keys are navigation keys and must send nothing; only with Num Lock on is the keypad's 3 the 3 key.

Today `SortingDesk::settings()` builds its numeric fields from a local constant list: remember the source folder, a slideshow every second, and everything else off. A test cannot change one field for its own scenario. I need "ask before replacing a file of the same name" turned on, which by the layout is index 8. So I will make the list a plain member of `SortingDesk`, keep its comment with it, and let `settings()` read it as before through `numbers.first(fieldCount - 14)`. Other tests keep the same defaults, and a test that needs something different sets it before `StartOn`.

The minimum-size check is leaving the widget-level resizing test, which becomes `resizingRefitsTheCurrentFile`. A call to `resize` in that process can tell us little about the real window. On a bare X server nothing stops a resize request, so the program has to snap back itself. The place to check that is the first start-up test. There I record `program.geometry()`, ask for 300 by 200 pixels through the new `RealWindow::resize` (xdotool windowsize), and wait up to 10 seconds for the size to equal the designed one again. I compare only the size, because position is not what the minimum is about.

For the digit-key data, the earlier comment treated Page Down from the keypad as the 3 key. That is wrong: without Num Lock the keypad gives Page Down, Left and Insert, and those must send nothing. I leave the `keys`/`after` table alone and change only what `keypad3` expands to. With Num Lock it stays `KP_Next`. Without it, it becomes `KP_Next KP_Left KP_Insert 3`, so the three navigation keys are pressed first and then the row's 3 does the one send the table expects. If any of the keypad keys sent or moved something, the whereabouts would no longer match. The comment above the data function gets rewritten to say this.

The new test, `eachPressActsOnce`, needs two new helpers: clicking twice at one spot 120 ms apart by default (xdotool click with repeat and delay), and positions for the slot buttons and the undo button. The slot buttons share the width between 100 and 8555 twips, and undo sits under slot 9. The test starts with an older photo2 already in slot 7. A double-click on slot 3 must move photo1 and photo2 there. After a click on slot 5 (photo3), a double-click on undo must bring both photo3 and photo2 back. Slot 7 keeps its old file throughout.

Next, the key 7 sends photo2 into slot 7, which raises the same-name question. I answer it with Return through `keyInto` on the other window. Then the key 5 must send photo3, and only photo3. If the key that opened the box were handled again when the box closed, or the Return leaked through to the main window, the lists would be off: photo3 would land somewhere else, or photo4 would move too. Last, I compare the content of slot 7's photo2 with the source photo2 to confirm that OK really replaced the older file.

Each whereabouts check waits with `QTRY_COMPARE_WITH_TIMEOUT` at 10 seconds, since xdotool input arrives asynchronously. The whereabouts strings are written out in full, so that any extra or missing move fails with a readable difference. The other file is compared directly once the lists have settled.